The home screen source and its companion file are out of step with the project's formatting conventions. In both files the include of the home confirmation dialog header sits ahead of the edit-tags dialog header, which breaks alphabetical ordering. In the home screen, the wrapped arguments and lambda bodies of the delete-map and empty-trash confirmation calls do not line up under the opening parenthesis. Both files should be brought back in line with the formatter's style so that a format check comes out clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

At the top of the file, the include of "widgets/home/home_confirm_dialog.h" comes before "widgets/home/edit_tags_dialog.h". The rest of the include block is alphabetical, so "edit_tags_dialog.h" should come first. The companion file that includes home_screen.h has the same inversion. In HomeScreen::deleteMap and HomeScreen::emptyTrash, the continuation lines of the HomeConfirmDialog::ask call are indented four columns short of the column just after "ask(". The nested whenDone call and its success and error lambdas inherit that offset. The alignment probably matches a shorter callee name and was never re-run through the formatter.

The fix is purely mechanical. I swap the two includes in both files. Then I re-indent the wrapped arguments of both ask calls so they align under the first argument, and move the lambda bodies with them. I leave the tokens alone. The arguments are still the title, text, cancel label, action label, scheme and the callback. The callbacks still capture this, and mapId where needed. deleteMap still calls controller().deleteMap(mapId) and emptyTrash still calls controller().emptyTrash(), with the same homeMapMovedToTrash and homeTrashEmptied messages on success and the error string shown on failure. I could hand-tune a different wrapping, but running the project's formatter settings keeps the result reproducible. Reordering includes is only harmless if neither header depends on the other being included first. Each should be self-contained, but that is worth a quick look.

Other callers of HomeConfirmDialog::ask, such as restoreMap or deleteMapPermanently, may have the same misalignment. If the formatter flags them, they belong in the same pass. No functional test is needed. What should hold is that the project builds unchanged and that a formatter dry run over both files reports no differences.